Building the Poisson matrix rows runs in parallel, but every thread still queues on one named critical section just to set its row's size. That serializes part of the hot loop for no clear reason. Row setup should run without that lock, and solves must still give the same results.

In `buildRow`, the size is computed first: `countLowerHalfNeighbors` for an active node, or 1 for an inactive one. `matrix.setRowSize(row, size)` then runs inside `#pragma omp critical(poissonMatrixRows)`. Right after that, the same thread fills `matrix.row(row)` with no lock at all. So the lock only guards the resize. My understanding is that each row is an allocation of its own, and threads handle different rows. If so, the critical section protects nothing that is shared, and dropping it also lets me pass the size straight in, without the temporary.

Before I remove it, I need to check that `setRowSize` in `SparseMatrix` really touches only that row. It must not update a shared counter, a total entry count or a common pool. If it does, the lock has to stay, or that state has to become per-row. The inactive size-1 path and the later `rowSize(row)` overwrite keep their current behaviour. For tests, I want solves to stay unchanged, including the edge case of a tree built from no points. With every boundary type and both a zero and a non-zero `minDepth`, that tree should solve to zero iterations and all-zero solutions.